The list types that hold a loaded language pack's strings, bitmaps and icons still go by CStringList, CBmpList and CIconList. These names suggest general-purpose containers, not the parsed skin data they actually carry. Code that reads skin sections, buttons and text items, loads or clears a pack, or draws skin art is therefore harder to follow than it should be. Give these three types names that say they are skin strings, skin bitmaps and skin icons. Use the new names consistently in the public loading and button-skin signatures and in the tests and benchmarks that use them. Behaviour must not change.

Today every consumer of a language pack spells out CStringList, CBmpList and CIconList. LoadLanguagePack and ClearLanguagePack take all three by reference. ReadButtonSkin and the ApplyButtonSkin template take the string and bitmap lists by pointer. The skin-lines, text-item and draw tests build CStringList values through NumberedLines or EmplaceTail. The pack-loading benchmarks and the SkinTestPack fixture hold all three as members or locals. The old names read like generic collections, but what they hold is always the numbered lines and images of a skin pack. Because of that, the signatures do not tell a reader what kind of data flows through them.

I plan a plain rename to SkinStrings, SkinBitmaps and SkinIcons. That covers the headers declaring LoadLanguagePack, ClearLanguagePack, ReadButtonSkin and ApplyButtonSkin, plus ReadButtonSkin's definition. It also covers every test and benchmark that names the types, including PackSkin's return type in the skin benchmark. One alternative is to keep the old names and add the new ones as aliases. I'd rather not leave two spellings for the same thing, since mixed usage would creep back. Whether the definitions become a rename or a fresh alias with the old one dropped still needs a look where the lists are declared. Either way the members in use, EmplaceTail and GetCount, keep working unchanged.

The risk is purely mechanical. Any spot that still names an old type will fail to compile, so the build itself finds missed call sites. Pointer and reference parameters keep their constness and nullability. ReadButtonSkin still returns nothing when either list is absent. ApplyButtonSkin with a null bitmaps pointer should still report false. While touching the skin-lines test, the include of pages/core/skin_list_block.h sits out of order among the skin/core headers. I'll move it up so the includes stay sorted. Other files in the project may also mention the old names, in comments or code. I should search the whole tree rather than trust the ones I know about.

No new tests are needed. The existing ones already cover the behaviour: section and block lookup, lookup by number, text item completeness, button strip resolution (including unknown image 999 and unreadable image 301), and the PNG render of a sample section. They should pass unmodified apart from the type names. The benchmarks only need to compile with the renamed types.